Several test files each define their own private copy of the same whole-file reading helper, and some also carry slightly different copies of a CRLF line splitter. Tests should share one definition so that reading and splitting fixtures behaves the same everywhere and fixes happen in one place.

This test file defines a local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The same function appears verbatim in the batch-reading, projection, CLI, export and batch tests. Two of those files also define a Lines splitter for "\r\n", and the two copies differ in how they handle the final segment. I want a single shared header under the tests' common folder that holds ReadAll and a CRLF splitter in the testing namespace. Each file then includes it and writes a using-declaration so call sites keep the short name ReadAll.

Pulling in all of testing with a using-directive is tempting, but it could collide with gtest's ::testing names and with RecordsOf. A targeted using-declaration is narrower, and the splitter can be called with its qualified name. Binary mode has to stay so that CRLF bytes reach the comparisons unchanged. The shared splitter should probably be checked against both old variants, for instance on text with and without a trailing CRLF, so golden-file line counts stay the same. The include of fstream and sstream in each test file may no longer be needed and still needs a look.